When the invoice context cannot be read at login (for example, the database is locked by another program), the operator is told nothing; the failure only surfaces later in the forms that use it. Login should say "发票信息读取失败！" with its cause, like the other contexts do.

In completeLogin, each context load is followed by a message with its cause when it fails: the CSH data and the operator rights both report. The invoice context is the exception. GTrans_Invoice->LoadFromDB() keeps its failure in LoadFailure, and the comment says the forms that use it deal with that. So a locked table at login shows nothing, and the main window opens as if all was well. I will check LoadFailure right after the load and show qx::withCause with "发票信息读取失败！". I keep the stored failure as it is and do not have the load throw. The forms probably read the context again before they rely on it, so the message only informs the operator.

The comment above the block needs to lose its exception for the invoice context. The main window still opens whatever the loads answer. In the LoginWriteWalk test, I add a Locked fault on the statement "from ZN_TRADETYPE". It should produce exactly "发票信息读取失败！\n原因：文件被其他程序占用", which pins both the text and the cause.